When a sales document has a decorator assigned, a line can be committed with any discount the user types. The company sets a maximum discount for decorator documents (the "Decor_DtoMaximo" parameter), and that maximum is ignored today. A discount above it should be brought down to the maximum, and the user should be told and asked whether to continue. Lines on documents without a decorator should keep their discount as typed.

Today `Confirmar` copies the entry and calls `PreciosVenta::Valorar` to work out the discount amount and the line amount. It then passes the line to `comprobar`, which takes it by const reference. It checks for an empty article and repeated articles, and then price against cost. Nothing looks at the decorator on `m_documento.cabecera`. `Reglas` has no field for the cap either, so I add `maximoDecorador` and read it in `Reglas::leer` with `clsUtilidades::LeerNumero`, because the stored text may use a decimal comma such as "7,5".

The cap has to be applied before valuation. If it came after, `descuento` and `importeLinea` would still reflect the old percentage. So I move `Valorar` into `comprobar`, after a new `limitarDescuentoDecorador` step, and `comprobar` has to take the line by non-const reference. The cap applies only when `decorador` is non-zero and the discount is strictly above it, so a discount equal to the cap is not questioned. The question defaults to No, and a No answer stops the commit with the document left unchanged. The price-against-cost check then runs on the capped discount. The tests should cover these cases: no cap without a decorator, a refusal leaving the document untouched, acceptance giving 5% with the recomputed amounts, no question at exactly the cap, and reading "7,5" as 7.5.